Only the mark can be turned into SVG today; no other picture, such as a toolbar image or the About icon, can get the same treatment. Any picture should be exportable as SVG the same way. The toolbar's grey mask colour constant also looks unused and should go.

Right now MarkSvg builds the SVG text straight from MarkPicture(): a header sized by the grid, then one element per shape. Outlines are placed through pixel centres, half a unit on, and any colour with no alpha gives "none" or no stroke. None of that depends on the picture being the mark. So I'll move the body into a function that takes any Picture, and MarkSvg becomes a one-line call to it. That beats copying the logic for each picture. I'm dropping kToolbarMaskColor and the comment that mentions it, since the constant looks unused. Other uses of it still need checking.

A test should cover each shape kind in one picture. Ellipse, rectangle with pen width 2, unpenned fill on whole units, polygon with centre-shifted points, and line with square caps. It should check the exact SVG text, including fill="none" where the brush has no alpha.